When the jump device reports a time-out during a command-line measuring run, kivalo-measure does not handle it the way a terminal session needs. The time-out message ("タイムアウトが発生しました。") should still be printed. After that, the set should carry on: the unfinished jump is dropped and the completed ones are kept. The device should re-arm by itself under --auto-arm, or on Enter otherwise. The run should still end normally and write its CSV.

The terminal prompter prints non-yes/no prompts, such as the time-out text, to stderr and returns Ok. It then forgets them, so the run loop never learns a time-out happened. The controller marks the set unsaved after a time-out. In the window that is useful, because it makes the user confirm before a new set overwrites it. On the command line the set is saved only when it is complete, so that flag has no purpose here and probably leaves the loop stuck or asking questions. I will have the prompter note when the shown text equals kTextTimeout. The loop checks that note, clears it, and if the set is not yet complete, sets resultsSaved back to true and prints that the set is kept. For auto-arm it also sets jumpCompleted so the next arming happens right away. I prefer this to changing the controller, because the window still needs its behaviour.

The test starts the simulator with a 300 ms time-out and no auto-jump. A background thread watches the simulator's sent lines for "TOUT" and then turns auto-jump on, so the second arming gives a real jump. The test checks exit status 0, the Japanese time-out message, the "Reply[5], Timeout" log line, and that the CSV exists.